The movie interface can freeze in a page state. If the user opens a page and its read fails, the view aborts and sends nothing more for that page, so the movie stays marked as showing it. If a save made with the panel closed fails, no page exit ever arrives, so the buttons stay faded and the user cannot click anything. The movie should recover on its own and return to its main screen, without sending a full update, since only a real page exit should ask for one. Separately, a live-update period that is already set when the movie becomes ready should start updating.

The movie sets FPageOpen when a page is clicked, or when the view moves the bar to the FA page, and it sets FFaded on FadeButtons. Only BackToMain, kReturnToMainScreen or kDoPageExit clear these again, though marking a page open also clears FFaded. A ClockUpdate only updates the summary's device time. So when the view gives up on a page, because a read failed or a save failed, nothing resets the movie. The page stays marked open, or the bar stays faded, for good. Also, BecomeReady starts FSecondTimer but not FUpdateTimer. A period that arrives during the intro is probably never acted on until it is set again, so I start the update timer there too when FPeriodS is positive.

To detect the lost page I can use the clock itself rather than a timer of my own. The view sends the clock only while its panel is closed and no page is being opened. So a ClockUpdate that finds a page marked open some time ago means that page never opened. A watchdog timer would also fire during a read that is slow but still working, and the clock avoids that. I record FPageMarkedAt from FClock wherever the page gets marked open. On each ClockUpdate I check the elapsed time against a new PageSettleMs in MovieTiming. A save with the panel closed also gets the clock, so a faded bar seen by the clock is normal for a while. It needs its own, much longer bound, FadeSettleMs, measured from FFadedAt.

There are some edge cases. A FadeButtons that repeats must not push FFadedAt forward, so I stamp it only when the bar is not already faded. The page rule excludes the faded state, so a faded page falls under the fade bound alone. Recovery goes through BackToMain, which clears the sub-page and the wait bits and sends nothing to the view. I trace which case fired so the log shows why the movie went back to its main state. The two bounds sit in MovieTiming so tests can shorten them.

The test should shorten both bounds. It should show that a clock arriving right after the page opens leaves the page open, and that a later clock takes the movie back to main with no bar page and no wait bits. It should then show that a fade plus a save survives a clock before the fade bound. The save wait bits should still be set at that point. A clock after the fade bound should release the fade and leave WI clickable, and no FULLUPDATE should have been raised.